A net that is set from outside to a value other than 0 or 1 should read as "no value" (0, whether the input is inverted or not) in every step mode. Today the full step computes some simple gates on its own arrays, and a gate fed by such an input net can compute a different output than the activity step does. The modes should agree.

findPlainGates picks gates of one or two inputs, with no group and no flipped pins, which the full step then computes directly on its packed arrays. It already leaves out gates with an open input, because an open slot holds neither value and has to be read the way the other devices read it. An input net is in the same position: setInput can put 2 on it, and the plain-gate path probably assumes the slot holds 0 or 1. So the inverter, the inverter with an inverted input, or the nand reading that net can go wrong in the full step. I will treat an input net like an open slot. A pin counts as plain only if it is below isInput.size(), is not an input, and has no flipBit; open slots are probably caught by the size bound. The aux flipBit check stays as it is.

The hard part is ordering. findPlainGates needs isInput, so in finish I call it after resetStepState. setInputNets changes which nets are inputs, so it has to run findPlainGates and weighFullStep again before findQuietClocks. Otherwise the plain set and the full-step weight go stale. The test builds those three gates on one input net, steps three times at 1 so the arrays are live, then three times at 2. In auto, activity and full mode it expects every output to be 1.